When another machine removes the shared zone and makes it again, this machine's sync only learns that its token expired. It starts over and loses track of the events it had in the old zone. Those events should be sent to the new zone, and what the new zone holds should be merged in. Accounts whose role is denied login should also get their own notification.

The header comment of this file describes how sync behaves. It says that account problems include a server that refuses the setting or its database, but it says nothing of a server that takes the password and still will not let the role log in. The platform layer now reports that case as its own CloudAccountProblem, LoginDisabled, separate from Refused. So I widen the list of account problems in this comment to include it. The notification for it should point the user at the server's administrator, not at the setting.

Until now the comment treats every expired token the same way. A fetch whose token belongs to a zone that was removed and made again now carries a mark, which platform::isCloudZoneMadeAnew reads. I describe what happens in that case. The new zone is fetched from its start, and the events in it are merged as downloaded. Every event this store had on the old zone that the new zone lacks is sent again as a new record, logged the same way as other uploads. Two edge cases need stating plainly. First, a deletion made on another machine that went away with the old zone can bring that event back, because the new zone keeps no record of the deletion. Second, a token that expired because the server purged deletion markers sends nothing again, since anything missing then was deleted elsewhere. Tests should check both outcomes: the purged case stays unmarked, and the new zone's own purged token is unmarked too.